A search written to a compressed result file gets no manifest, even though a plain result file does. A compressed result therefore can't be verified against a manifest or joined with other shards the way a plain one can. The SHA-256 the search reports for such a file is also taken over the uncompressed text, so it doesn't match what a checksum tool reports for the file on disk. A compressed result should get a manifest like a plain one. The line and byte counts should describe its text, and the SHA-256 should describe its bytes as stored.

Compressed targets, and targets that exist but are not regular files, go through searchToTemporaryFile instead of the plain path. That function takes only a bool sync. It opens an engine::OutputFile, runs the search through a DigestingOutput, sets summary.sha256 from the text digest, and calls output.commit. It never builds a companion, so no manifest is written. The plain path probably builds one through detail::manifestCompanion and engine::commitWithCompanion, and I should follow that here. The real obstacle is timing. Today the compressing stream is closed inside commit, so the compressed trailer only exists at rename time. A hash of the stored bytes can't be known before the manifest has to be produced.

So OutputFile::open takes an optional callback that sees compressed bytes as they reach the file. I feed those into a second ResultDigest. Ending the compression becomes a separate endCompression step, called before the companion is built, and commit still calls it, where it does nothing the second time. I could rehash the finished file after commit, but then the manifest would not be committed together with its file. I could also keep the text hash, but then the manifest would disagree with a plain checksum of the file. Passing fileOptions through lets me use fileOptions.manifest as well as fileOptions.sync. manifestCompanion gains an optional stored digest and uses it only for the SHA-256. The lines, bytes and records per pass still come from the text digest.

Edge cases: a direct output such as a device or FIFO gets no companion and just commits. A non-compressed file on this path keeps the text hash. A failure in endCompression or in the companion commit marks the search Failed and abandons the output. Verification and joining must now read compressed parts, compare the counts against the text, and compare the SHA-256 against the stored bytes. A test should compress a search and check that the manifest's sha256 equals the hash of the file's bytes, that its lines and bytes match the decompressed text, and that verify and join accept the result. It should also check that a device target writes no manifest.